The catalogue can only be an SQLite file named by "Data Source=" in the connection string. Users who keep their catalogue on a PostgreSQL server have no way to open it. The app should accept a libpq URI or keyword string as well and open the server catalogue in place of a file.

Right now TADOConnection::open always pulls the "Data Source=" path out of m_connectionString and opens that file with sqlite3. m_db holds the handle, m_path holds the path, and m_backend is a SqliteBackend. A server string has no file path, so it either fails or is misread. Because the data layer already talks to a Backend through backend(), I can branch early in open(). When PostgresBackend::isServerString recognises the string, a private openServer() builds a PostgresBackend and stores it in m_backend. It sets m_path to the backend's displayName so anything that shows the path still has something readable. I keep this out of dataSourcePath because that helper should keep meaning a file path.

For a server, m_db stays null, so handle() now returns null there. I should document that, and any callers that use the raw sqlite3 handle probably need a look. The data module should also get its string from Catalogue::chosenConnectionString rather than assuming the file. Tests should pin down three things. A plain "Data Source=" string still opens SQLite. A URI or a keyword string is routed to the server path. For a server connection, handle() is null while backend() and path() stay usable.